The overlay can only show a line as it is traced point by point, or as one straight line. A caller that already has a whole path, for example a replayed gesture, cannot display it in one step. It should be possible to show a complete path at once, and then keep it or continue it like a traced one.

Today the internal overlay header declares the traced-path calls (BeginShownPath, AddShownPoint, with DrawNewestStep drawing each step) and the straight-line pair ShowStraightLine and DrawStraightLine. Neither takes a finished list of points. Feeding a ready path through AddShownPoint would repaint step by step. It would also probably carry the incremental drawing's assumptions. So I'm adding a drawing call that takes count points (count >= 1). For each tile it draws the segments that reach that tile, then the start dot. I'm also adding a showing call that clears what was shown first and then draws.

The showing side has to leave the overlay in the same state as after tracing. It should keep the start point and the last kKeptPoints minus one points, so KeepShown and continuing still work. A count of 0 or a failed Prepare has to show nothing. The public side needs a CMD_OVERLAY_PATH command that clamps count to 32 bits and treats null points as empty. Tests should pin down a single point (dot only), a path longer than the kept window, and that keeping the path afterwards works.